The sheet accessibility test guesses what a screen reader announces for each control. It reads only the widget's accessible name, with button text as a fallback. So it can pass or fail differently from what assistive technology actually hears, for example with labels or combo boxes. The check should reflect the name that Qt's accessibility layer really exposes.

Today spokenName takes a const QWidget*. It returns accessibleName() if that is set. Otherwise it returns a QAbstractButton's text(), and for anything else an empty string. That is a hand-rolled copy of part of Qt's naming rules. It misses the cases where Qt derives a name another way, for instance from a buddy label or a combo box's current text. A control a screen reader would announce can therefore be reported as unnamed, and the copy drifts whenever Qt's rules differ. Rather than extend the fallback chain with more qobject_casts, I ask Qt directly. QAccessible::queryAccessibleInterface gives the interface, and its text(QAccessible::Name) is what assistive technology gets.

queryAccessibleInterface takes a non-const QObject*, so spokenName and the loop variable over controls lose their const. If no interface exists, I return an empty QString, which the test treats as unnamed. That needs the QAccessible include. The test's assertions stay the same; only the source of the name becomes authoritative.